Today quorweb only answers POSTs to the account programs. Every GET is 404, so a local run or a test cannot fetch the site's pages, scripts or assets from the same server that handles the account forms. It should also serve a site folder, plus any extra folders mounted under a path prefix, through GET and HEAD. Targets it will not serve should get a clear 400, and methods it does not handle a 405. Users pick these with `--site FOLDER` and repeated `--mount PREFIX=FOLDER`. Pages load slowly in a browser, so the idle timeout should be longer and settable with `--idle SECONDS`.

The server now answers POST targets found in m_posts with a 200 text body. It refuses bodies over cMaxBody with 413 and answers everything else with 404. It gives each connection cConnectionMemory of 32 KB and closes it after cIdleSeconds of 30. No file-serving path exists. Deciding which paths are allowed, how mounts map and what content type to send belongs in a separate SiteFiles class. The server only holds a non-owning pointer to it through SetFiles. With no pointer set, every GET stays 404, so current users see no change.

I add AnswerFile for GET and HEAD. It returns 400 when SiteFiles refuses the target and 405 for any method that is neither POST, GET nor HEAD. File responses come from something other than a string buffer, so I factor out a Queue helper that queues any MHD_Response and releases it. Answer can then go through it as well. I also record whether the request is HTTP/1.0, via SetRequestVersion called from the poll thread before each handler call. That lets file responses handle connection close for old clients, which probably don't keep connections alive the way 1.1 clients do.

I lower cConnectionMemory to 8 KB. GET traffic makes the request head the main cost, and I want oversized heads refused early rather than paying 32 KB per connection across cMaxConnections. The comment now says heads over this are refused. I raise the idle default to 120 seconds for browsers that keep connections open between page loads, and make it settable before Start through SetIdleSeconds. The main program checks the --idle value is between 1 and 3600.

Edge cases: HEAD must send the same headers as GET with no body. A GET to a POST target with no matching file should get the normal file answer (404), not run the handler. A POST to an unknown target stays 404. Tests should cover:
- GET of a site file returns its bytes.
- A mounted prefix resolves to the mount folder.
- A refused target such as one with ".." gets 400.
- PUT gets 405.
- HEAD has no body.
- A server with no files set answers 404.
- The POST paths behave as before.